When the program is told to end while a request to the calendar server is under way, it has to wait until that request finishes or runs into its time limits. A slow server can hold up shutdown for a long time. The caller should be able to stop the client from another thread. The request under way and every later one should then end promptly with a clear "stopped" outcome and message.

Today sendOnce ends a request in five ways: the reply finishes, the connecting timer fires, the overall timer fires, the answer grows past its byte limit, or the caller's stream refuses data and sets `stopped` through giveUp. Nothing lets another thread interrupt it, so ending the program means waiting out the limits. I'll add an optional pointer to a `std::atomic_bool` in the client's Options. It is checked in two places. The first is before the request is built, so that later calls return Stopped at once. The second is a 100 ms QTimer while the event loop runs, which calls giveUp(stopped) when the flag is set. Polling the flag is simpler than a cross-thread signal, because the flag can be set from any thread and the client keeps no QObject of its own. Reusing the existing Stopped failure keeps the current handling paths. Stopped results now get an error message naming the server, which they lacked before.

Reusing Stopped has a cost. Callers such as listAll and listChanges treat Stopped as "the server's listing cannot be read". A cancelled request would then be misreported as unreadable data. Those checks need to count Stopped as a read failure only when the reader itself recorded an error. Tests should pin down three things. A flag set before the call returns Stopped without any network traffic. A flag set during a slow response ends the request within a short time. A cancelled listing is not reported as unreadable.